The work-area pictures, the white sheet ("wabacki"/"wabackm") and the frame overlay ("waoverlayi"/"waoverlaym"), are always drawn at their base pixel size. Other picture makers are being taught to render at the scale the picture set asks for, and these two are not. On high-density displays that leaves them blurry or mismatched next to everything else. Both should be rendered at the picture set's requested scale. Layout units must stay as they are, and the frame's thin outline and opening hairline should stay crisp at any scale rather than widening into soft bands.

Today `Sheet()` and `Frame()` take no arguments. Each builds a `Canvas` from the bare `kSheetWidth`/`kSheetHeight` or `kFrameWidth`/`kFrameHeight` and rasterizes its shapes with `Rasterize(width, height, fn)`. `MakeWorkAreaPictures` calls them without consulting the `PictureSet`, so whatever scale the set wants, these two come out at scale one. The shape functions `OuterShape` and `SheetShape` work in logical units, and the frame's shader is also written in logical coordinates: it uses `y / kFrameHeight` for the gradient, and the rim, lip, hairline and outline are all distances in units.

Other makers are being moved to a `Grid` that carries width, height and scale, with `Canvas(grid)` and `Rasterize(grid, fn)` taking it. The step labels, disc, format icons and logo mark all follow that pattern. So I give `Sheet` and `Frame` an `int scale` parameter, build one `Grid` from the existing constants and the scale, and pass it everywhere they currently pass width and height. That includes the inner `Rasterize` for the shadow cut, which offsets `SheetShape` by 2.0. Then `MakeWorkAreaPictures` passes `set.Scale()` to both. I thread the scale through as a parameter instead of reading it globally, so each function stays a pure function of its inputs, like the others.

The edge work is subtler. The hairline at the opening and the outline at the outer edge use `SmoothStep(0.5f, 1.5f, distance)`, a one-unit ramp. At scale two or three that ramp spans several device pixels and the crisp border goes mushy. The disc rim elsewhere switches to `SharpStep(..., scale)`, and I do the same here so the transition tightens with the device pixel size. The shader lambda therefore has to capture `scale`. The rim and lip shading, the `Blurred(1.4f)` shadow and the `Shifted(0, 1)` offset are left alone. Whether `Blurred` and `Shifted` interpret their amounts in logical or device units depends on how `Coverage` applies the grid, and I still need to check that so the shadow doesn't shrink or jump at higher scales.

The key constraint is in the frame's shadow comment: nothing may reach into the opening, because the frame's opacity there must be exactly what the sheet lacks. With the shadow cut rasterized on the same grid as the sheet, the two should still line up pixel for pixel at any scale. `Sheet` offsets `SheetShape` by `kInset`, and that offset stays in logical units, so it is scale-independent as long as `Rasterize` maps device pixels back to logical coordinates.

For tests, I want scale one to produce images identical to the current output, provided `SharpStep` reduces to `SmoothStep` at scale one. At scale two, the images should have doubled dimensions. The opening region of the frame should have zero alpha wherever the sheet is fully opaque, and the sheet plus frame should composite to full coverage along the opening boundary.